The windowed-device creation test checks more than its name promises: besides the client size and the written-back variables, it also pins the back-buffer count, depth-stencil format, presentation interval and behaviour flags. The test should assert only what it claims, so that it states one behaviour and fails for one reason.

WindowedDeviceTakesTheClientSizeAndWritesTheVariablesBack currently checks that the settings are windowed and that the back buffer matches the 1024 by 600 client. It then asserts that BackBufferCount equals DX_BACK_BUFFER_COUNT, AutoDepthStencilFormat is D3DFMT_D24S8, PresentationInterval is immediate and nBehaviour equals DX_BEHAVIOUR. After that it checks that the manager reports the width, the height and a ready device. Those four present-parameter checks are about how creation fills in its defaults, not about the client size or the write-back. They make the test brittle and blur what it is meant to cover.

I am dropping those four lines and keeping the windowed flag, the size checks and the manager getters. This fits the wider cleanup across the suite, where redundant tests are removed and empty anonymous namespaces are merged. If the defaults still need coverage, that probably belongs in a dedicated test, and I should check whether one already exists. Whatever remains has to keep asserting that the client size reaches both the settings and the manager's variables.